Upright category-axis labels, such as the dates along a graph's bottom, still come out cut short on narrow charts even after they are thinned. Thinning should keep only as many labels as Qt Charts can draw whole, so every label that is shown stays readable.

Today PlanAxisLabels turns the labels upright when lying flat would not fit. It then raises Step until Step times room is at least count times the label height plus a gap of 6. That treats the whole axis as free space for the labels. Qt Charts does not work that way. It splits the axis into one share more than there are labels, takes padding off each share, and cuts any label whose box is wider than its share. An upright label's box is its height plus about a pixel of margin. So the old test is too optimistic: labels pass it and are still cut.

I will make the upright test follow the same rule the lying test already uses. For a given step, the labels shown are count divided by step, rounded up. They fit if that number plus one, times the height plus an upright padding of 9, is no more than room. The loop still stops at Step equal to count, so a single label is the most it can thin down to. The lying path, and its padding of 12, stay as they are.

A test should check that the chosen step is the smallest one that passes this check, including the rounding-up case, and that a very small room still ends at Step equal to count.